Some source files don't match the project's formatter style. Examples are overlong lines in tests, include order, and one-line switch cases. Running the formatter over them produces churn. The code should be brought into line with that style so future diffs stay clean and reviews focus on real changes.

In the GIF test that checks palette images keep their indices, two EXPECT_EQ lines compare the round-tripped Map and Palette bytes as std::vector<uint8_t>. Each puts both vector constructions on a single line, which exceeds the column limit the rest of the codebase follows. Similar drift exists in the PNG test, the PNG codec and the BMP test. Those have includes out of alphabetical order, compact case labels and awkward continuation lines. I want a pure formatting pass, with no behaviour change.

I'll break each comparison after the comma and align the second argument under the first, the way a formatter lays out call arguments. I won't introduce helper variables or a byte-comparison helper, since that would change more than layout. Nothing needs a new test. The existing assertions must still compile and pass unchanged, because the expressions stay identical and only the whitespace moves.